Several test files each read a whole file into a string in their own way. Some keep a local `read` helper that flags a file that cannot be opened, one has a copy without that check, and the report tests open the stream inline. The copies have drifted, so a missing fixture or doc fails differently from test to test. I want one shared way for tests to load a file's full contents, used everywhere, so a missing file always fails the same way.

In the design format tests, an anonymous-namespace `read` opens the path in binary mode, records `EXPECT_TRUE(in.good())` with the path, and returns the stream buffer as a string. The documentation-key and fuzz-dictionary tests pass its result into an `std::istringstream`. The examples tests have an identical copy. The design-check tests have the same helper without the `good()` check, so a missing `builtin.toml` there shows up only as an empty text. The two report tests build an ifstream and stringstream inline and rely on `ASSERT_FALSE(doc.empty())`, or on nothing at all. Rather than fixing each copy in place, I'll move the behaviour into one support helper, `file_text`, declared in `support/files.h` next to `support/fixture.h`. Every call site then includes that header and calls it. The helper should keep the binary open so that byte-exact comparisons, such as the answer-file drift check, still hold. It should also report the failing path when the open fails.

Each local `read` goes, and every call becomes `file_text`. The headers `<fstream>` and `<sstream>` in these files probably need a look, though `istringstream` is still used here. A small test of the helper should pin down two things: it returns the exact bytes of a file, line endings included, and it records a failure naming a path that does not exist.